The cleanup of leftover temporary files (partial update downloads beside the executable, half-written store saves) can delete a file that another process is still writing but does not hold a lock on. Files written in the last few minutes should be spared. The tests must still prove that genuine leftovers are removed.

Today the sweeps delete every file matching the leftover naming pattern unless a running installation or save holds a lock on it. The header comment of remove_leftover_downloads is about to say so: it will also spare files written in the last minutes. The store's load-time cleanup probably gets the same rule, though I still need to check. That rule breaks the existing tests. They create a fake leftover with std::ofstream and call start(), remove_leftover_downloads or a store load right away, so the file is brand new and would now be kept. I want the tests to stay about what a file is, not about when it was written.

In the shared test helper file I am adding date_back(path, age). It sets last_write_time to file_time_type::clock::now() minus the age, so the same clock that the cleanup reads is used. The tests call it with 24 hours, which is well past any recent-write window. In the directory-wide loops I skip symlinks, because last_write_time follows the link and would age its target, the executable. Directories are dated back like the files, so a test still fails if the cleanup ever removes a directory. The counts asserted stay as they are. A separate test should pin down that a freshly written leftover survives.